A scan of a local device backup does not recover reminders or calendar events today. It picks up contacts, messages, call history, notes and WhatsApp, but the Reminders and Calendar categories always come back empty, even when the backup holds the reminders store or the calendar database. I want the local backup scan to read those stores. Reminders from the reminders store and tasks from the older calendar database should both appear as reminders, and calendar events should appear as events. In both lists, deleted items should come first, the way other categories present recovered items, and events should be in start order.

Today the local-backup recovery class implements the scan methods for the existing categories, such as ScanWhatsApp, which copies its map and then calls advance with the engine's progress step. It has no reminder or calendar scan. The source interface is gaining ScanReminders and ScanCalendar with default bodies that clear the vector and return 0, and ScanDriver now runs them as steps. So until this class overrides them, a local backup reports nothing for either category. The readers themselves (readReminderStore, readCalendarTasks, readCalendarEvents) and the manifest lookups (reminderStoreFiles, calendarStoreFile) live in their own extract headers, which I only need to include.

Both scans, and the reminder scan more than once, have to do the same thing: resolve a file id to a path, treat a missing file as empty rather than an error, open it with openDatabase, and hand the reader both the path and the database. I add a private helper, readStoreFile, for this, instead of repeating the open-and-check code at each call site. It takes a std::function callback, so the header needs <functional>. Even when the open fails, the reader still gets the path with a null database. That way it can probably still carve rows from a damaged file, and the helper returns firstFailure of the open status and the read status, so corruption is still reported. The reminders store may have several data files, so I loop over all of them. I then add the calendar database's tasks into the same vector, combining each status with firstFailure.

Ordering needs care. For events I stable_sort by the start string, which works because the format is "YYYY-MM-DD hh:mm:ss", and only then stable_partition the deleted ones to the front. Because the partition is stable, each part keeps its start order. Reminders are only partitioned, which keeps store order within each part. Each scan advances progress by a quarter of progressStep(). Both return the callback's answer if it is nonzero, otherwise the scan status, matching ScanWhatsApp. One edge case: the vectors are cleared up front, so a backup without any of these files yields empty lists and status 0.

A test should cover several things. A backup lacking both stores should give empty results with status 0. Reminders from several store files plus calendar tasks should all land in one list, deleted first. Events given out of order should come back sorted by start within the deleted and live groups. A corrupt store should still pass its path to the reader and report the open failure. Counting, the print page and the export paths for both categories are handled elsewhere.